The overlay strip never shows which file is being viewed or played. Its adapter always reports an empty current file, because the browsing side was not joined to the program. Browse mode now exists, so the strip should show the name of the file that browse mode is showing or playing. Users can then see what they are looking at.

COverlayControllerAdapter answers the overlay's CurrentFile with an empty string. Its comment says the browsing part that knows the played file is not in the program yet. The browser adapters are getting the same link to browse mode: they stop using kNothingToSave and three of their empty stubs and ask a shared link object. That link already returns the browse control's current media file, and returns an empty string while no control is attached. So the overlay should ask that link too. It should not reach into the controller or hold its own copy of the file name, because then the strip and the browsers could disagree.

I'll add a CBrowseModeLink reference to the constructor next to owner_ and forward CurrentFile to it. The constructor then takes two arguments, so I drop explicit. CMainWindowChildren has to construct overlayAdapter_ with the link, and the link must live at least as long as the adapter. Before a browse control exists, the link's empty-string fallback keeps the old behaviour. A test should check that the overlay reports the browse control's current file once one is attached, and an empty string when none is.